The descriptor-exhaustion scenario lives in two places: a proxy test and a benchmark. Each spells out the same steps by hand: lower the descriptor limit, fill it with idle loopback connections, connect a late socket, free the descriptors. The copies can drift apart. One shared testing helper should serve both.

Both callers do the same thing. They make a `late` socket while descriptors remain and find the lowest free descriptor with `dup(0)`. Then they set `RLIMIT_NOFILE`'s soft limit to 40 above it and open up to 60 sockets connected to the server's port, which is enough to run out. Later they connect `late`, which waits in the backlog, and close the idle ones. Each also builds its own `sockaddr_in` for 127.0.0.1. The proxy test does this through a `connect_to` overload with a defaulted fd argument, and the benchmark repeats the address building twice. Because the accepting server is in the same process, its accepts fail first, and that starvation is what is being exercised.

I'll add `connect_socket(fd, port)` beside `connect_loopback` in the testing header, along with a non-copyable `DescriptorsUsedUp` class. Its constructor does the limit lowering and fills the limit with connections. `late()` hands back the unconnected socket, because both callers connect it themselves at a specific moment. `free_idle()` closes the idle connections at the point the scenario chooses, and the destructor probably cleans up whatever is left. I'll keep the "lowest free plus 40" rule and the loop that skips failed sockets. `connect_to` shrinks to a call to `connect_socket`. Both the exit-code test and the CPU measurement should behave as they do now.